The tournament binding takes the form's style once, at the moment it is bound. If the look changes afterwards, for example because the user switches style, a lobby opened later from the menu still shows the old colours and fonts. The lobby should always open in the style that is current when it opens. While touching the tournament tests and lobby sources, they should also be brought in line with the project's formatting rules. Today several lines run far past the usual width and include groups are out of order, so reviews of these files are noisy.

Right now the window test binds the tournament with `BindTournament(form, FormStyle{}, binding)`. The style is handed over as a value, so whatever the binding keeps is a snapshot taken at bind time. The lobby, `TFTour`, takes a `const FormStyle&` in its constructor and uses it to build its buttons through `MakeButton(..., style, this)`. So if the lobby is built from that snapshot, it is built with a style that may be stale by the time the user opens it from the menu.

The fix I want is for the binding to ask for the style each time it opens a lobby, instead of keeping a copy. Passing a callable that returns a `FormStyle` does this with the least disruption. The caller decides where the current style lives, and the binding stays ignorant of that. A pointer or reference to a style object would also work. But it ties the binding to one object's lifetime, and the test would have to keep a style alive somewhere just to satisfy it. A callable fits the rest of `TournamentBinding`, which already takes its account through `binding.account = [] { ... }`. So in the test the call becomes `BindTournament(form, [] { return FormStyle{}; }, binding)`. Since the test only needs the default look, a lambda returning a default-constructed style keeps its behaviour unchanged.

`TFTour` itself keeps taking a plain `FormStyle`, because it is built fresh each time. The direct constructions in `GraphicLookSheet`, in the lobby tests and in the `Seat` helper still pass `FormStyle{}` and need no change beyond rewrapping. The signature change has to reach the binding's declaration and definition, and every other caller of `BindTournament`. Those callers still need a look; the one in the real form probably should hand over a lambda reading the form's live style.

The rest of this pass is formatting. The long calls get wrapped: the `Post("/accounts", ...)` expression, the `ChooseLead`/`ChooseAnswer` ternary, and the `TFTour` constructor calls and signature. The one-line function bodies of `OpenLobby` and `WelcomeFontHeight` get expanded, and the long string in `CellSheet` is split across two literals. Includes get reordered so that `atomic_file.h` and `<algorithm>` sit where the sorter puts them. None of these changes should alter behaviour. The split string literal concatenates back to the same stylesheet text, and the ternary keeps the same operands in the same order. I'll also drop the stray blank line before the namespace close in the seat helper.

The edge cases sit in timing. The style callable is invoked when the lobby opens, not at bind time. So a caller whose style source is gone by then would be a problem; a stateless lambda, as in the test, avoids that. I also need the "not logged in" path to keep working: the lobby must still stay shut without calling into anything that assumes a style was already fetched.

For tests, the existing `AMatchFromTheMenuAndBackToTheLobby` already drives the lobby through the menu with the new binding call, so it covers that the callable is honoured end to end. A focused test could bind with a callable that counts its calls, or returns a changed style, and check that opening the lobby reflects it. I also want to cover a lobby built against an address where nothing listens, such as port 1. It should show the no-connect word in `LabelWe` and the place cell, show the server-off word on the seat buttons, and refuse `ClickSeat` so that `MyTable` stays 0.